The rhythm report is wrong or unclear in several places, and the cases below should come out right. Sleep is shown or hidden for a monitor on a bare yes/no, with no reason in the page or the summary CSV. Readings 60, 60 and 120 s apart should still count as too sparse. Per-tube lines are counted as readings, and repeated time stamps are undercounted. A light controller's minutes land one minute off from the same declared regime. A half-filled cell in the average day shows as a dip. A light that never went on, a single reading, and a report with no light regime all need plain wording and figures. These errors make activity and sleep figures misleading.

Today `RhythmCollector::Finish` takes a bool and trusts the caller to say whether sleep can be shown. All the page can then say is that sleep is not shown, and the summary CSV gives no reason. I want the collector to take what the minute reader learned about the spacing of readings: how many readings there are, how many steps lie between them, how many of those steps are longer than a minute, and the median step. The collector adds its own longest run of minutes with readings and judges sleep support from all of that. The tests feed `Finish` a fixed value of readings one minute apart, so the five-minute rule and the wrapping totals are checked as before. The sparse test covers two cases. In the first, every step is 120 s. In the second, the steps run 60, 60 and 120 s. The median there is 60 s, yet a third of the steps are too long. The page has to say which case it is, with the share, the step count and the median. The CSV gains a `remark` column reading "readings too sparse for sleep". A single reading gets its own wording, not "further apart".

The minute reader's counting of lines needs fixing at its source. Today a line at the same time stamp counts as a repeat only when its tube matches the line before it, and a tube line can stand in as the reading's counts. I want only monitor-wide lines to make a reading. Tube lines should be tallied apart and left unread, and every extra line at the same stamp should count as a repeat. For the reading-order test that gives 3 repeats, 3 tube lines, 4 readings and a median step of 90 s. In the test that reads minutes together with the cells, `farGaps` drops from 4 to 3, because the 00:02:30 tube line is no longer a reading. That path has to set `monitorWideOnly` on its context as the report does, or the two readings would disagree.

For light, the controller's minute currently takes the state of the reading at its end. So the minute 05:59–06:00 counts as lit, while a declared regime starting at 06:00 counts it dark. I will put a minute in the phase its readings ended in before it, which is the phase at the minute's start. Then the controller and the declared regime agree minute by minute. A test compares them over two days, including `LightsOn` and `LitMinutes`, and another checks that a whole report from a controller lit 06:00–17:59 gives the same summary CSV as a declared 06:00 start. Two edge cases need care. A controller that was always dark reports `LightWentOn` false, no light, and a lights-on time of 0, and the page should say the day starts at midnight. A controller that was always lit has light but never went on.

The average day currently averages cells as they are. A cell with a 15-minute gap then looks like half the activity. The mean should weight each cell by its minutes with readings, so a full cell weighs one. The actogram keeps the cell's own counts: 15 for the half-filled cell, while the day mean reads 30 with no spread.

When no regime is known, the page should still draw each channel's sleep per day whole. That is one path with a move per sleeping channel, and four such channels in the known rhythm. It should sit after the share-of-minutes figure and carry no light/dark split.

All the summary rows in the known-rhythm test gain the trailing empty remark. The randomized reference for the minute reader also needs monitor-wide and tube lines mixed in, so its plain counting matches the binner on readings, tube lines and the median step.